The frame library is a list that objects name their pictures from, and an object with no picture set points at row 0. When the frame data has no "!"-prefixed none file, row 0 is the first real frame, so every unset reference silently names a real picture. New frames created from the editor also don't know which none entry they must sort after.

Right now GetFrameLibrary builds a plain CFrameList from CStandAloneFrame's class info, and CFrameList::GetNewFileOptions fills in the base folder, extension and class name, but nothing about a none entry. The shared object-file-array machinery is gaining a way for a list to keep row 0 as a none entry, plus a name for it that new-file options can carry. The frame list is exactly the kind of list that needs this, because objects refer into it by row, so I want it to opt in.

I'm turning the static initializer into a lambda that constructs the list and calls SetKeepsNoneEntry(true) before returning it. That keeps the one-time setup in one place. This probably needs to happen before the first enumeration, because keeping the entry applies from the next enumeration on. In GetNewFileOptions I also set m_NoneEntryName from NoneEntryName(), matching what the base class does. That way a new frame's name is checked against the data's own none entry, or against "!None" when the data lacks one. A test should pin down that row 0 of the frame library is a none entry and that new-file options report its name.